The C++ sources in the test suite are formatted inconsistently. The loopback HTTP server used by the tests puts function braces on their own line, squeezes each `switch` case onto one line, and starts continuation lines with `||` or `+`. Its header and the test and benchmark files around it follow other conventions, and some even mix styles internally, with aligned trailing comments that have drifted. The code should follow one consistent, tool-enforceable style so that later diffs show only real changes. Behaviour must stay exactly the same.

Today the server implementation opens every function body with the brace on the next line. `reasonFor` packs each status case and its return onto a single line. Wrapped conditions such as the `bind`/`listen` check and the status-line concatenation in `serve` put the operator at the start of the continuation line. Elsewhere, for example in the update test's `replies_data`, the opening brace already sits on the signature line. So the project has no single style, only whatever each author typed. That is the whole problem: nothing functional is broken, but every hand edit risks unrelated whitespace churn, and reviewers cannot tell intent from noise.

The fix I want is mechanical rather than a careful hand restyle. I run one formatter configuration over the server source, its header, the query-run test, the update test and the benchmark driver, and accept its output. Hand-editing would only produce another personal style. I keep attached braces because part of the code already uses them, so this is the smaller move. I also accept the formatter's choices where I might quibble. It puts each `case` label and its `return` on separate lines, and it breaks after `||` and `+` instead of before them. Fighting those choices with option tweaks would make the configuration harder to keep stable than the code is to read.

Some spots need a check that the reformatting stays purely textual. The long GBK page literal in the benchmark is wrapped inside the `QStringLiteral` call, not split into adjacent literals. Splitting would still concatenate correctly, but leaving it intact is clearer. The test row built from `QByteArray("\x01\x1f|0.3\x7f\x00", 8)` keeps its explicit length, so the embedded NUL still counts. Moving `<memory>` after `<curl/curl.h>` in the update test is an include sort. Those headers do not depend on each other, so order should not matter, but I want the build to confirm that. Realigned trailing comments in the header, on `reason`, `headers`, `stop()` and the ticket counters, change only spacing.

In the header, the inline `addHeader` body gets the same brace treatment as the out-of-line functions, so both files read alike. In the query-run test, the one-line helpers `gbk` and `baiduPage` get expanded into normal bodies. The `Rig` methods lose their separate-line braces, and the ternary choosing the dead or live host moves onto one continuation line. None of this touches logic, locking, the held-ticket bookkeeping or the socket calls.

Other sources in the project probably have the same mix. I want to check whether they should go through the formatter now or in a follow-up, so that the style is not applied half-way. Doing everything at once produces one large noisy change. Doing it piecemeal keeps the inconsistency around longer. For now I limit it to the test and benchmark code that uses the loopback server.

Verification is two-fold. The existing tests and the benchmark must build and pass with no expectation edits at all, since any needed edit would mean the reformatting changed meaning. Beyond that, the useful thing to pin down is idempotence. Running the formatter in check mode over these files afterwards should report no changes, and ideally a CI step enforces that, so the style cannot drift again.